Two places hold identical copies of the code that maps a parse tool's line number back to the physical line in a file: the autorun preview's message picker and the diagnosis reporter. The logic should live in one shared place so both report file:line the same way and a fix applies to both.

Right now AutorunPreview::PhysicalLine and a free PhysicalLine in the diagnosis code do the same job with the same body. Each opens the file with KF_File and calls ReadLine once per parse line, skipping until the index reaches aParseLine. It then counts the newlines in the raw data before the current position, ignoring a newline in the last byte read, to get a 1-based line number. Both return 0 for a negative line, a file that cannot be opened, or running out of lines. The only difference is that one takes a std::string and the other a const char*. Because the numbering follows ParseTool's reader, ParseTool is the natural home, as a static function taking const char*.

I'll remove both copies and the AutorunPreview declaration, include ParseTool.h in both callers, and have them pass c_str(). The existing preview test should call ParseTool::PhysicalLine and still pin down three cases: line 1 maps to 4 when blank and comment lines come first, a line past the end gives 0, and a missing file gives 0.